During the long time skip, any click or key press the player makes while the progress bar runs is thrown away, and the mouse buttons are cleared when the skip ends. That input should be kept and act after the skip, in the order it was made. The window still has to stay responsive, and quitting still has to end the skip.

Right now LangerZeitsprung calls win::PumpMessages each time the bar is redrawn. The game handles every message it gets, input included, and then LoescheMausKnoepfe wipes the mouse state, both inside the loop and again once the skip is done. So anything the player does meanwhile is lost, even the release of the button that started the skip. I want a pump that only handles the window's own messages (activation, paint, close) and leaves mouse and key input queued in order. The next full PumpMessages should deliver that input first, and a click's release should still come one pump after its press. With that pump in place, both LoescheMausKnoepfe calls can go.

Activate and Destroy are still handled, so the BeendenFlag check keeps working. One side effect is that MausLinksGedrueckt stays 1 after the skip. A held button therefore skips again, and the header comment and the expectation in TwoHundredBars need to say so. A test should post a release, a move and a right press during the skip and check that they arrive afterwards, in that order. The replay test should also include frames that use the window-only pump.